The play tests only exercise the small shipped test level, through hand-driven frames. Real Quake 3 levels loaded with map() may start from the wrong place or draw their first frame from the wrong cluster: many have only deathmatch or team spawns, and nothing refreshes the camera's leaf on load. We want the play tests to prove that every real level, driven by the main loop with real mouse and keys, draws every face the camera surely sees, from its first frame on. The tests should also check that an enemy behind the shooter is never hit and that the HUD texts fit their room.

Today the play tests load baseq3/maps/test.bsp, aim by hand, and call a local frame helper. Nothing runs the main loop's own pass of routeEvent over the SDL queue and then runFrame, and nothing loads the real levels. In the entity parser, only info_player_start moves the camera, and the parser never asks the renderer to recompute the camera's leaf. A level with only info_player_deathmatch or team spawns therefore leaves the camera wherever it was. Even with a start, the first frame probably culls from the previous level's leaf and cluster until something moves the camera. The parser is being changed to rank spawns and to call updateCameraLeaf at the end of parse. This test file has to prove that the fix holds on real data.

A test that compares against the renderer's own leaf lookup would only check the renderer against itself. So I write an independent tree walk, trueLeaf, that descends nodes by the plane side and returns the complemented child index. I also write a plain PVS check, inPvs, over visBits and visBytesPerCluster. For visibility I use brute force. A 16 by 12 grid of rays spans 90 % of the frustum, scaled by the projection matrix's diagonal. Each ray is sampled every 16 units out to just short of 2900. Any leaf those points land in, and whose cluster is in the PVS of the camera's true cluster, must have all its listed faces marked with the current frame in faceMarks. Patches and billboards are left out, because they are not drawn through this path. Sampling through walls is deliberate. It over-approximates only within what the PVS already allows, so a correct renderer cannot fail it.

The first-frame test walks all 50 levels from realLevels(). For each one it checks that the camera sits on the spawn read independently through playerSpawn and fromFileFrame, to within 0.01. It runs one loop pass and requires zero missed faces and a non-zero expected count, so an empty check cannot pass. Then it warps the mouse a little and insists that forward actually changed, so the "after a turn" check isn't vacuous. Mouse look needs the pointer settled at the centre first. SDL_WarpMouse is asynchronous, so pointerTo polls until SDL reports the new position. Textures are released per level, and Game is reinitialised at the end so the later tests start clean.

Stale clusters after movement need real input. I drive xdotool against the window found by the name "game play test". I bind w/s/a/d/r/f through the Lua input commands and hold random subsets in 50-frame stretches, with every other stretch released so the body drifts. The mouse wanders every 5 frames, and the random seed is fixed. Every frame, the camera's leaf and cluster must equal those from the true tree walk. The test also requires more than 200 units travelled, so a focus failure shows up as a failure and not as a silent pass. The frame count can be overridden by a macro and defaults to 1500.

Two smaller checks go in too. Shooting away from an enemy that is 100 units off along a clear direction must leave its life untouched, spend exactly one bullet, and leave every mark in front of the shooter. The HUD's widest texts must fit, 4 pixels short of their room. The font is now initialised with the game's HUD size constant, not a literal 12, so the fit test measures what the game shows.

Includes follow from this: Frame.h for routeEvent and runFrame, RealLevels.h for the level list, and the standard headers for popen and rand. The PhysicsBody include moves into order with the rest.